Every connection counter in the check is listed by hand in several separate places. The category names sit in one array, the mapping from category index to counter is a switch, and the per-run reset is a chain of assignments. Adding or reordering a counter means editing all of these in step, and nothing catches a missed spot, such as a counter that never resets or a category that reads 0. I want one authoritative description of the counters that the compiler checks for completeness. Threshold names, command-line option names and category behaviour must stay exactly as they are.

Today the check keeps three parallel descriptions of the same set of counters. CategoryNames holds the seventeen category strings from "SMTPin" to "HSTotal". CategoryCounter is a switch that maps each enum value (SMTPin, SMTPout and so on) to a member such as SmtpInCount or HelmsteadTotal, and returns 0 for anything else. Run() zeroes TotalConnections, the per-protocol counters, OtherCount and LumicourtOtherCount through chained assignments. These lists share nothing, so drift between them is only found at runtime, if it is found at all.

I'll replace them with one constexpr table of rows. Each row holds an optional category Name, an optional Label, an optional SummaryLabel, a Detailed flag and a pointer-to-member Counter into TOrvaneCheck. The rows without a Name are TotalConnections, OtherCount and LumicourtOtherCount, which are counters but not threshold categories. LumicourtOtherCount gets no label at all, because it only feeds the web-mail total. The Label, SummaryLabel and Detailed columns probably serve the output code. Whether those consumers exist yet or still need to be wired in is something I need to look at. The reset in Run() becomes a loop over every row that assigns 0 through the member pointer. That covers every counter by construction, including the unnamed ones the old chain had to remember.

I could have kept CategoryNames and just built the switch from it. That still leaves the counter list separate from the names, and it still leaves the reset unconnected to either. Putting the member pointer in the same row as the name is what actually ties them together. I'll derive the category view from the table instead of storing it twice. A constexpr function walks the rows and collects pointers to the named ones into a std::array of CategoryCount entries, called Categories. CategoryCounter keeps its bounds check, returning 0 for an index below 0 or at or above CategoryCount, and otherwise reads this->*Categories[Index]->Counter. EvaluateThresholds then takes the name from Categories[Index]->Name.

A static_assert will check that no row has a null Counter and that the number of named rows equals CategoryCount. This is the compile-time guard the task asks for. What it does not check is order. Categories[Index] has to line up with the enum values, because CategoryCounter, the Levels arrays and the option parser all index by them. So the named rows must stay in the old CategoryNames order: SMTP, then POP, IMAP, LC and HS. The unnamed rows can sit anywhere, and I'm placing them where they read naturally. Only the tests will catch a misordering.

Elsewhere, the header has to declare the row type, CounterCount, CounterRows and Categories in a way the tests and the option setup can see. A constexpr variable at namespace scope has internal linkage by default, so I need to check how it is exposed. Every remaining user of CategoryNames, probably including the code that builds the warn and crit options, must switch to Categories[...]->Name. The two test files already index by category and need exactly that substitution.

For the tests, the option-order test should keep asserting the short and long names "w", "warn", "c" and "crit" plus each category name, and that argument 41 is "critHSTotal". Together those pin the order. The per-category threshold test should keep checking that setting levels for one index produces "<name>=7 " and that CategoryCounter(Index) returns 7. That proves each name is wired to its own counter. A test that sets every counter, runs the reset path, and sees all of them read zero would be worth adding.